The translation Tag markers -2 (leave items or titles alone) and -3 (translate only item 0) are copied as private constants or bare numbers across many forms. Each copy can drift from what the translation code checks. Every form should use one shared, named definition of these markers.

In this model-information form, the anonymous namespace declares its own `KeepItems = -2` and passes it to `NewFixedList` for `cbCopmut` and `cbPd`. The language setup, batch edit, port field and function-list forms each keep a similar copy, and one of them also has `FirstItemOnly = -3`. The main frame, channel grid and tone grids pass a raw `-2` to `SetTag`. The translation code has its own private `TagKeepItems` and `TagFirstItemOnly`. Nothing ties these copies together, so a change to the translation side would quietly break some forms.

My plan is to move the markers into a shared header that the tag API header includes, under the names the translation code already uses. Each form then drops its local constant and refers to `TagKeepItems`. I prefer this to keeping the local names pointed at a shared value, because one spelling is easier to search for. The values stay -2 and -3, so a test should confirm that these lists still keep their items untranslated and that the first-item-only list still translates only item 0.